The test suite has grown tests that repeat what other tests already pin down. In the block index tests, one case edits a generated LV (adding items and an AN/Adresse block) before checking that the index follows file order. That overlaps the tree's own file-order test and the index's tree-walk comparison. Such cases should be dropped to keep the suite lean and quick to maintain, without losing any real coverage.

The block index test file has two cases. FindsWhatTheTreeWalkFinds runs ExpectSameAsTree, which checks that the index returns what walking the tree returns. FollowsTheFileOrderOfAnEditedTree builds a 20-position LV with p83test::GeneratedLv and gives every Position an EP and a GB item. It then inserts an AN block before the first AG, puts an Adresse with Name1 inside it, runs ExpectSameAsTree again, and checks FindInside for the two Adresse blocks. Part of this is already covered elsewhere. The tag tree test AppendItemAndInsertBlockKeepTheFileOrder stays and covers the file order that AppendItem and InsertBlock keep. As long as the tree keeps that order, the index-against-walk comparison in the remaining case probably covers the rest.

I could shrink the case instead of deleting it. But what it checks is mostly the tree's editing, not the index, so I am removing it whole. The same pruning happens in the neighbouring test files. After removing it, I still need to check whether this file still needs GeneratedLv or other includes. ExpectSameAsTree stays, because FindsWhatTheTreeWalkFinds still uses it. No new test is needed. What must still hold is that FindsWhatTheTreeWalkFinds and the tree's file-order test keep passing.